Building the code point index for a pattern always heap-allocates its hash table of keys and values whenever any code point falls outside the directly indexed block, even when only a few do. For short patterns against short texts this setup can cost about as much as the whole comparison, so short calls pay mostly for memory management. Short patterns should build and use the index without touching the heap. Lookups must return the same results as today, and long patterns must keep working.

Right now, when there are hashed code points, the index picks `bits_` so that `1 << bits_` is at least twice the hashed count. It then fills `keys_` and `values_`, which are two `std::vector`s, with zeros and default values. So there are two allocations per index. `find_hashed` treats an empty `keys_` as "no hashed points", and `probe` takes its wrap mask from `keys_.size()`. This matters more now: the small-vector compare machine is being limited to SSE2 builds, because in plain C++ the table is faster. Short calls without SSE2 therefore probably land on this table path, and its setup cost counts.

My plan is to keep the slot count in its own `slots_` and reach the storage through raw `keys_` and `values_` pointers. These point at fixed inline arrays of `k_inline_slots` (128) entries when the table fits, and otherwise at heap vectors sized to the table. `find_hashed` then checks `slots_ == 0`, and `probe` masks with `slots_ - 1`. I considered always using the vectors with `reserve`, or using a small-buffer container, but the first still allocates and the second adds a dependency. A fixed inline capacity beside a vector fallback is the simplest approach. It does make the object bigger, by 128 keys plus 128 values. Raw pointers into the object's own arrays would dangle after a copy or move, so I still need to check how `PointIndex` is copied or moved and either delete those operations or fix the pointers up. I also need `<array>` and `<algorithm>` available.

Tests should cover the boundary. With 64 hashed points the table gets exactly 128 slots and stays inline. With 65 it grows to 256 slots on the heap. With none, `slots_` stays 0. Each case should check hits, misses, and probe wrap-around against the current results.